When the money journal is damaged and the code falls back to the previous version, the damaged file is moved aside but nothing is written in its place. If the host crashes, or an operation is refused, before the next save, no journal file exists. On the next start that reads as an empty journal and the records are lost. The fallback needs to leave a readable journal on disk at every moment.

Right now, when the newest version fails to parse and `previous` parses and is not foreign, `Load` calls `setAside(name)` and then `Use`s the previous file and bytes in memory. The name `setAside` suggests it renames or moves the damaged file away, which would leave `name` missing until something saves again. A later load would then probably see no journal and treat it as empty. I should check `setAside` to confirm this. Putting a save right after `Use` would not help, because a crash between the move and the save still leaves a gap.

Instead I copy the damaged bytes (`newest.Bytes`) atomically to `name + ".damaged-" + nowStamp()`, then atomically overwrite `name` with `previous.Bytes`. If the process crashes after the copy, the damaged file is still at `name` and the same fallback runs again. That leaves only a stray aside copy. The returned message still goes through `asideText(name, aside)`, so the aside name should keep the same form `setAside` produced; I need to check that. A test should fake a failure right after the fallback and assert that `name` then holds the previous version's bytes and the aside file holds the damaged bytes.